Every screenshot tool we use for the manual and help pages carries its own copy of the same plumbing: reading the output-folder argument, printing a usage line, creating the folder, letting the event loop settle, and grabbing a widget to a PNG. The copies have drifted apart. Some report a failed write and some ignore it; the window tool always reports success. The help and print-dialog tool should behave exactly like its siblings, so that each tool handles arguments, waits and failed writes the same way, and a fix only has to be made once.

This tool opens the main window and optionally a record. It shoots the help page opened for printing, then the print dialog from inside a 300 ms single-shot timer before cancelling it. It defines its own settle(), five rounds of processEvents plus qWait(30), and a save() that settles, grabs, writes into the output folder and warns "cannot write" on failure. It also checks that there are at least two arguments, warns with its usage line and returns 2, then mkpaths the folder. The dialog tool has a byte-for-byte copy of the same block. The memo tool's save returns void. The window tool calls grab().save() directly and ignores the result, so it returns true even when nothing was written.

I am moving all of this into a shared shots.h in the test namespace: ShotArguments(required count, usage) returns an optional argument list, OutputFolder creates and returns the QDir, Settle does the wait, and SaveShot settles, writes, warns and returns whether the write worked. The anonymous namespace in this file goes away entirely, so `using namespace kestrow` moves into main. I prefer a shared header over patching each copy, because the divergence in error reporting is exactly what the copies caused. The optional return keeps the exit code 2 at the call site.

I need to check one edge case. This tool and the dialog tool accept an optional trailing RECORD.sgf, so ShotArguments must treat its count as a minimum. The window tool used to demand exactly three arguments, so its behavior loosens slightly; that needs a look. A test should confirm three things: a missing folder argument yields the usage warning and status 2, the folder gets created, and an unwritable path makes SaveShot warn and return false, so the tools exit 1.